Opening a device and pressing Apply without editing anything must write every entry back exactly as it was read, even after the user opens the advanced panel and tabs through the repeat and delay edits. Today the tests never check that case, so a focus change that quietly rewrites a value would go unnoticed. The fire-key menu test should also click through every menu step, as a real user does.

UntouchedEntriesGoBackAsReadWithByteOnesHighBitsOne opens each case's read image and applies at once, so it only shows that untouched data survives when no control ever gains or loses focus. The repeat and delay edits are where leaving an edit probably reformats or commits its text. Those handlers could turn a read byte into a normalised value even though the user typed nothing. I want the test to press Btn_AdvClick, move focus through Edt_Repeat1 to 4 and Edt_DelayTime1 to 4, and then call setFocus(nullptr) so the last edit also loses focus. It should still expect the written bytes to equal c.written. I use setFocus on the form rather than calling the edits' handlers directly, so the test follows the same path a user's tabbing would.

In AChangedTextStillFocusedIsCorrectedAtApply, the walk through Key5, Key_Special, Key_Fire and Key_FireMode2 only clicks the first and last items and merely hovers the middle ones. A user clicks each step, so I make every step a move, a press and a release, and add a comment that the hover opens the submenus. Clicking a submenu parent should probably leave the menu state alone. The existing check that Key5's caption reads "Fire2 Key" before Apply pins that down, and so do the expectations after Apply.